With exact-length conversion, the peak figures and the clipped-sample count describe audio that never reaches the output file. The filters' tail is cut after the meter has already seen it. A step at the very end of the input rings in that cut tail, so a clean one-frame output can be reported as "clipped 1 sample, peak +3.34 dBFS", and --fail-on-clip then deletes it. The reported figures should measure exactly the frames written. Separately, asking for FLAC with more than 8 channels fails with a vague "bad write format" only after work has started. It should be refused up front with a clear message that names the formats that can hold that many channels.

The meter sits in the chain ahead of the exact-length crop in convertPass. When settings.exactLength is set, the source is wrapped in a crop that cuts to the input's length at the output rate and pads a short stream with silence. That crop is one of three kinds. The first, cropWhenKnown with a length of zero, applies when the input is empty. The second, a fixed crop to bytesFor(inputFrames), applies when the frame count is known. The third, cropWhenKnown with lengthOf computed from details.endBytes, applies when the length is learned only later. Every frame the filters produce is fed to the meter, including the post-ring the crop later discards. The cropped pre-ring is not a problem, because the crop seeks the chain past it and the meter never sees it. The tail is the problem.

I could move the meter after the crop, but it is tied into the FormatTranslator, which also counts clamped samples during encoding. Moving it would disturb that. I prefer to give PeakMeter a window instead: setWindow(from, to), where `to` is a callable returning the end frame, or -1 while the end is not yet known. process and processSilence track frames fed and keep only the part inside the window. countClamped needs the absolute first frame of each slice so that it can window too. The translator therefore records framesFed() at the start of the block and passes that base plus f0. configure resets the fed count.

In convertPass I build a matching end function in each branch. The empty case gives an end of 0. The fixed crop gives bytes / frameBytes. The late-known case wraps lengthOf, returning -1 while it is negative and its frames once known. Without exactLength the function stays empty, so the window has no end. I call setWindow unconditionally so that each pass sets its window afresh. One subtlety is that windowTo_ is evaluated on every feed. That works because lengthOf becomes known before the crop needs it.

The FLAC check sits beside the AIFF size check and throws a runtime_error when tag.format.channels() exceeds 8, suggesting wav, wv, aiff or raw. The test should use a short input that ends in a sharp step, converted to 8 kHz. It should cover exact length on and off, and pre-ring kept or cropped. In each case the reported overall sample peak must equal the largest absolute sample actually in the output file, in dBFS. The test helper's memcpy needs a guard for empty outputs.